The map selection can only be a single rectangle, but users want selections of any shape. Delete, Replace all and the statistics should then act on exactly the selected cells, while Copy, Cut, Crop and the transforms use the selection's bounding rectangle. Selection changes should also be undoable.

Today MapSelection holds a single QRect. setArea normalizes it and clips it to the grid, and everything reads it back through area(). A rectangle cannot describe an arbitrary set of cells, so I am switching the storage to a QRegion. setArea becomes setRegion, which clips against the grid rectangle. Callers that still want a rectangle, such as the transforms, Copy and Cut, use boundingRect(). I am also adding cellCount, which sums the width times height of each rect in the region. That gives an accurate plot count even when the region has gaps. The changed signal now carries regions. ChangeSelection stores regions, and its byteCost accounts for the rect count of both stored regions.

Because the setter's name changes, every caller must follow. This benchmark file builds a 500 region and passes it to the setter in the copy, clipboard-text and paste benchmarks, so each of those calls switches to setRegion. A plain QRect converts to a QRegion, so the arguments stay the same. The benchmarks should keep measuring the same rectangular selection as before. The existing tests should pin down that boundingRect matches the old area after undo, and that a region selection limits Replace all and the statistics to its cells.